Rows that use the kernel road call a kernel named after the row's handler, but only the decode functions are declared today. Nothing declares the kernels with their real parameter lists, so a row's call and the kernel's definition can drift apart without the compiler noticing. Each reachable kernel should be declared with its proper signature.

Right now this header expands SVE_ROW from sve_rows.def into one declaration per row: a decode function taking cpu_state* and an unsigned int that returns aarch64_decode_rc. It only pulls in cpu_state.h. The row macro is gaining type and family arguments, so this expansion has to accept the new arity anyway. For rows whose road is KERNEL, the kernel shares the handler's name but has its own parameters, and those depend on the family's operand form. I plan to include the .def file a second time. Road will be pasted into a dispatch macro, and only the KERNEL variant expands to anything. It forward-declares a tag struct per family and declares the handler name with the type KernelFormOf<tag>::Sig. That means the header now needs forms.h instead of cpu_state.h.

A second pass fits better than a single wider SVE_ROW body, because each expansion then stays easy to read. EXEC, EXEC_FP and NONE have to expand to nothing, and if some other road value shows up the build will fail. My guess is that a handler and its kernel with the same name overload each other, since their parameter lists differ. I still need to confirm that every family reached on the kernel road has a KernelFormOf specialization in forms.h. A compile of a kernel row whose definition mismatches its declared Sig would not fail, since a definition with different parameters just declares another overload.